The decoder now reports whether a source's samples are integer, so an output can pass them on untouched. When an equalizer or other processing stage is active, though, the output is still told the original integer encoding, even though the samples it gets are newly computed floats. Processed audio should go out as float, and unprocessed audio should keep the source's encoding.

Right now `PlaybackPipeline::run()` takes `decoder->format()` and opens `m_sink` with it unchanged. That format now carries an encoding. For 16- and 32-bit integer sources the decoder marks it as integer, because such samples pass the float resampler exactly as long as nothing mixes them. `m_processor` breaks that assumption: the equalizer computes new float values that are no longer scaled integers. Telling the sink they are integers would make it treat them wrongly.

My fix is to derive an output format once. With a processor, I build it from just `sampleRate` and `channelCount`, relying on the default encoding being float, which I should confirm in AudioFormat. Without a processor, it is the decoder's format as is. The sink opens with that format, while `prepare` still receives the decoder format. Because format equality now includes the encoding, `ParametricEqualizer::process` must compare only rate and channels. Otherwise it would re-prepare on every integer-encoded block. Likewise, the decoder test should compare blocks against `decoder->format()`. I should still check whether a mid-stream format change reopens the sink, and what format it uses then. A test should pin down that an S16 source with a processor opens the sink as float, and without one keeps Int16.